The frame graph's cached picture always covers its whole box with one big sprite, and nearly all of that box is clear. The software rasteriser pays for every pixel covered, clear or not, so the graph costs about as much as a full-screen fill. The graph also sits at its own deeper depth, which forces the device to clear the depth buffer each frame. I want the graph to cover only the parts of the picture that actually hold lines, at the balls' depth. It must still look pixel for pixel like the bar-drawn graph.

Today the picture mode of CFrameGraph queues the four sides of the frame and then one sprite of texture kPicture. That sprite sits at the box's corner, is 2 * kFrames wide and kHeight tall, and is drawn at kDepth, which is 1.0. The test reflects this. It asserts exactly five sprites, checks that last one's placement and size, and overlays the whole texture onto the painted sides. The texture is also written while Draw runs. That ties the upload to the moment of queuing rather than to the flush.

Two costs follow. First, the rasteriser shades the whole box even though each series is a thin line a few rows tall. Second, a sprite deeper than the previous frame's balls meets their depth values, so the device has to clear the buffer first. That clear is another full-screen fill. Moving the graph to depth 0 and relying on the batch drawing equal depths in reverse queue order keeps the graph under the balls without that clear.

To draw only the filled parts, the sprite interface needs a way to show a sub-rectangle of a texture at the same scale as the whole. That means AddSpriteRegion, taking a RECT in texels with right and bottom exclusive. The frame graph then tracks, per series and column, the rows its bar occupies and queues regions built from them. I considered splitting the picture into several textures instead. A source rectangle is simpler, and it leaves the single picture texture and its one upload as they are. Overlapping regions of the two series show the same texels twice. Those texels are opaque or clear, so the result does not change.

In this test file, CRecordingSprites has to implement the new pure virtual. It should record the source alongside the sprite, and both AddSprite and the region call should keep pos.z so the test can check depth. Sprites drawn whole keep an empty source. The compare lambda now sorts the queued sprites into sides and regions by texture. For each region it checks the mapping: x is box.left plus kPixelsPerFrame times source.left, y is box.top plus source.top, and width and height follow from the source. The source must stay within kFrames by kHeight. Only the texels inside each region are painted over the sides. A region that strays or misses a lit texel then shows up as a differing pixel against the bar rendering.

The upload moves out of Draw. The test checks that textures.updates is unchanged across Draw and then calls SendPicture itself before reading pixels. The existing check that an unchanged picture is not sent again still holds after the sends. Every sprite, sides included, must have z equal to 0.

The existing scenarios (filling, dropping the oldest, a scale change, a method switch, nothing new) still have to match pixel for pixel. One new case shows the saving. I feed kFrames frames of a constant time and pair count, so each series becomes one flat line. The picture should then come out as exactly two regions, each kWidth wide and kPixelsPerFrame tall. That pins down that adjacent columns with the same rows merge into one region and that the clear rows around the line are left out. The add helper also takes the pair-count step as a parameter, for now always 37.